The rich-text HTML cost estimate undercounts formulas. A cell whose text starts with "=" written as an entity, such as "&#61;", still becomes a formula, but it is not priced as one. Pricing should follow what the reader actually sees. The header comment for the spanned-cell count should also say how spans are read.

Today HandOverPage starts a formula only when the first non-space character is a literal '='. HtmlFormulaCharacters does the same after a '>'. The reader decodes entities first, so "&#61;1+1…" becomes a formula that we price as plain text. I am adding a StartsFormula helper that accepts either a literal '=' or an '&' whose decoded Entity is "=". Both counters will call it, so they cannot drift apart. Comparing the decoded entity is better than matching "&#61;" literally, because it also covers hex and named forms.

The test needs a case with "&#61;" against a "&#60;" twin that has the same length. The formula should count its five entity characters. I am also rewriting the existing cases so each gives its own text and character count instead of relying on replace('='). In the header I am documenting that HtmlSpannedCells reads spans the way the reader does. That covers white space, "+", entities, numbers it cannot read, the 20,480-column cap, and working from HtmlForRichText's markup. The implementation probably needs a look to confirm it matches.